Location analysis silently drops every number whose segment it cannot place, so the saved groups no longer add up to the list, and users cannot tell how many numbers went missing. Those numbers, including blank entries, should go into a final "未知" group, and the count should be reported. Separately, users paste numbers in many written forms: +86, 0086, brackets, dashes, dots, spaces, full-width characters. They need a "规范号码" operation that turns each clear single mobile number into plain 11 digits. It should leave anything doubtful untouched, report how many entries changed, and find nothing to do on a second run.

Today `AnalyseLocations` asks the lookup once per distinct segment. When the lookup knows nothing about a segment, it asks again for every such number and then puts that number in no slot. The existing test encodes this: the case with only unknown segments expects zero groups, and the mixed case loses its two 199 numbers. The stats carry only `lookups`, so nothing tells the caller how many numbers fell out. I want the groups to cover the list completely. I also want a separate `unknown` count on the stats, so the window can say how many numbers landed in "未知".

The unknown group needs care over its position. The name index is sorted. I expect "未知#未知" would sort ahead of "浙江#杭州", but I want it last, both in slot numbering and in the index, so it reads as a leftover bucket and not as a place. I will add a 浙江 row to the fake database so that the test case exercises exactly that ordering. I will also check that `nameIndex().last()` starts with the unknown name. An empty entry has no segment at all, so it also belongs in the unknown group, in list order beside the other unknown numbers. The test should assert that the slot sizes add up to the list size for every row. The lookup count stays as it is: unknown segments are still asked once per number.

The normalizer is a pure function over the raw GBK bytes of one entry. A list pass on top of it counts the changes. Keeping the per-entry function separate lets a single table of written forms drive two tests: one checks each form on its own, and one checks the whole list in one pass, including that a second pass changes nothing. An empty result means "leave the entry as it was". That also covers an entry that is already 11 clean digits, so it is not counted as a change.

The tempting shortcut is to strip every non-digit and keep the result if it has 11 digits. That would turn "tel:13800138000" into something that looks valid, and it would make 北京 text or a hash disappear. So I accept only a narrow set of characters. These are ASCII and full-width spaces and tabs, dashes, dots, and brackets, along with a single leading plus that must be followed by 86. The prefixes 86 or 0086 are stripped only once, and only when what remains is a mobile number starting with 1. Everything else rejects the entry: letters, hashes, other double-byte characters, a second plus, a plus after a digit, a repeated 86, and digit counts other than 11. Full-width digits and punctuation are two-byte GBK sequences. I have to walk the bytes as lead and trail pairs, so that a trail byte is never read as ASCII and a lone lead byte at the end makes the entry invalid rather than getting cut off.

The edge cases I want pinned in the table are: 10 and 12 digits, "86" before a number that does not start with 1, "0086" written together with the number, blanks around, a very long digit run, and the empty entry.

Beyond this file, several things have to follow. The batch tool needs a `--normalize` operation that matches the desktop one. The location output should gain a 未知/未知_N.txt file. The window should show a message telling how many numbers had no location and were put in the last group. These surfaces probably need their own tests, and the batch comparison should check that the line totals match the list.